The word list editor can silently undo work done in another running copy of the program. If copy B renames a word, deletes a note, renames an account or moves an account to the other side while copy A has the editor open, closing A writes A's old view of the lists back over B's change. A's close should instead write nothing, say the data was changed by another user and must be reloaded, and stay open on the lists as now stored, dropping A's edit. Rows that B only added should still be taken in, as they are today.

Today, closing the editor writes every list back from what the form shows. The existing test WordsAndAccountsAddedByTheVoucherFormMeanwhileSurvive shows that rows added meanwhile survive the close. Nothing, though, seems to guard a row A loaded that someone else has since renamed, deleted or changed. A still holds the old text or side for it, and the close probably overwrites B's version or brings a deleted row back. This is lost work between two copies, not a crash, so it needs a dedicated check.

I want the same outcome the project form, the contract header and the rights editor are moving to. Before writing, compare the stored rows with what A loaded. If any loaded row has changed or gone, refuse the whole write and show "此筆資料已被其他使用者變更，請重新讀取". Then reload the lists into the grids and keep the form open. I prefer this over last-writer-wins or a row-by-row merge. A merge would have to decide whether A's edit or B's rename wins, and the user cannot see that choice. Refusing and reloading lets the user see B's data before editing again. Additions by B do not conflict, because A never saw those rows. They stay in, which preserves the behaviour the existing test already pins down.

The conflict has several shapes, and each one needs coverage. A word in use can be renamed. A note in ps2 can be deleted. An account's name can change, or its incom flag can flip so that it moves between income and expense. A's own edit in this test is a new note typed into grid 3. After the refused close, that edit must be gone: the cell reads empty and nothing reaches ps1, which is probably the table behind that grid. A second close must then go through, because the shown lists now match the stored ones. It writes them back, so the use ids come out renumbered 1, 2, 3 as the editor normally stores them.

For the test, I'll loop over the four cases with SCOPED_TRACE. Each pass rebuilds the tables, so the seeding in SetUp moves into a static fillLists that the loop can call again. Before each pass I clear ps2 and acc, reinsert two accounts, and open copy B as a second Database on the same path with accSchema. That needs the Schema header. After B's change I dump the tables, and I expect the first close to leave the dump untouched and the form loaded. The second close should unload the form and leave uses as B left them.

At the end, the accounts should read 4101 as expense with its name unchanged, because the last case's move sticks. The implementation behind the close, and how it remembers what it loaded, still needs writing in the editor itself.